The search-state walk test always runs 3000 steps per game kind, which is slow when the test suite is built with sanitizers. Sanitized runs should stay within reasonable time with a shorter walk, while normal builds keep the full length and coverage.

For every game kind, the test builds a TSearchState from a dealt position and walks it for 3000 steps. At each step it picks among the legal actions and checks that the fingerprint and the packed form stay true. Under a sanitizer every step costs several times more, so this loop is probably one of the slow spots in a sanitized run. Other tests are gaining a shared sanitizer flag from a common header, which replaces a hand-rolled __SANITIZE_ADDRESS__ / __has_feature check in the solve-command test. I want the same flag here rather than a second copy of those preprocessor checks.

The simplest fix is to include that header and make the bound a conditional: 1000 steps when kSanitized is true, 3000 otherwise. Unsanitized builds keep exactly the old walk. The sanitized walk is a prefix of the same walk, so it still checks the invariants at every step it reaches. It only reaches fewer deep states.